When a journal read runs while the logger keeps writing, the slots it overwrites before the read reaches them are silently lost. Nothing reports how many there were. Callers need that count, so that a caller can tell a lossless read from one where records vanished.

The slot tracker in this header already finds these slots. In Look it leaves out the range the logger had written by the last look, and ReadAgain leaves out a slot whose reread frame matches what was read. Both are counted as lost. Neither keeps any tally, though, so the information is gone by the time ReadJournal builds its result. I'll add a private counter, writtenBeforeRead_, next to writtenOver_ and expose it through a const accessor. Look adds writtenBefore minus judged_ to it, and ReadAgain increments it once per matching slot. I'm not deriving the count from writtenOver_, because that vector also holds ranges that are only asked to be read again.

ReadJournal then copies the counter into a new result field. The device layer adds the records the logger lapped over between reads, but only when the session matches, and clamps the sum to INT_MAX. Tests should pin several things. A write racing ahead of the read should count exactly the overrun slots. A reread that matches should count one slot each. A quiet logger should give 0. Another session should also give 0.